The control setters and status getters open several kernel files: the governor, the extended and idle power attributes, the touch scan-frequency attribute and the device-control node. No test says with what access mode each is opened, so a change to read-only or write-only would go unnoticed. The suite should pin down that every one of these files, the node included, is opened read-write.

Today the Controls tests check values and descriptor counts. For example, the status test confirms that no descriptors stay open on the device-control node. They never look at the open flags. The setters setCpuBoost, setPowerStateEx, setPowerStateIdle and setTouchSampleRate write the attributes, and getKeyStatus and getTouchStatus go through the qor_io node. I want one test that runs all six calls and then checks the access mode each file was opened with. The lights and framebuffer tests in this change do the same for their files. They use an open watcher on the board for attributes and the journal's "open" entries with OpenFlags masked by O_ACCMODE for emulated devices.

The test needs kGovernor, kIdle and kScanFreq to exist first, so I prepare them empty. kExtended is watched too, and I assume the fixture already provides it; that still needs a check. I clear the journal after setup so only the calls under test are recorded. Each watched attribute should show exactly one open, O_RDWR. A vector compare catches both a second open and a wrong mode. The qor_io journal should have exactly two opens, one per status getter, each O_RDWR. SCOPED_TRACE on the path makes a failure name its file. I also need to include the open-watch header.